If Fixed Fold runs out of memory partway, today the workflow buttons it switched off are never switched back on. The out-of-memory error escapes the button handler rather than being reported as a normal step failure. Fixed Fold should behave like the validation steps already do. A memory shortage should show up as an ordinary "Fixed Fold failed" report with a clear not-enough-memory message, and the buttons should always be restored afterwards. Tests should be able to force the fold's allocation to fail so this path gets checked.

Right now DoFixedFold calls DisableStepButtons(false) and then FoldAtPeriod. Only after that call returns does it re-enable Open, Build Time Series, Fold and Search Period, and set Calibrate Noise and Phase Scramble to Searched. FoldScore fills the profile and counts vectors, and if either allocation throws std::bad_alloc, the re-enabling never runs. The exception also skips ReportStepFailure. The validation steps already guard their buttons with a local RAII helper. I'm moving that helper out as TStepButtonsOff, adding a callable that decides the state of the last two buttons, and pairing it with EndOnResourceFailure, which catches bad_alloc and writes a fixed message into the error string.

For the fold, the callable returns Searched. That matches today's success path and leaves the state of a previous search as it was. I scope the guard in a block so the buttons are back on before ReportStepFailure runs. The message is kFoldMemoryMessage, "Not enough memory for the fold." Search Period goes through FoldAtPeriod too, so a bad_alloc there reaches Search Period's own EndOnResourceFailure. That file gets the same treatment. Its callable returns ok, so the last two buttons come on only after a successful search, and it clears any partial curves with ForgetSearchCurves.

For testing I put a platform::TakeAllocationFault() check inside FoldAtPeriod, just before FoldScore, and throw bad_alloc when a fault is armed. A test should arm the fault and run Fixed Fold. It should then check three things: the step fails with exactly the fold memory message, all four main buttons are enabled again, and Calibrate Noise and Phase Scramble follow Searched. The fault should be consumed once, so the next fold succeeds. A fault armed during Search Period should likewise leave no curves and Calibrate Noise switched off.